When a screen reader lands on a row in the collection list, it reads only the name. The discount, star rating and address that sighted users see on the row are silent. After the name, the row should also speak what it shows, in the same order: discount, stars, then address. It should skip anything the row doesn't display. The home page's store rows should be heard the same way.

CollectionCell already sets an accessible name from the record: store_name for a store record, item_name for a collected item. It gives no accessible description, so the discount, stars and address never reach a screen reader. I will build one description string after setData fills the labels and clear it in prepareForReuse, so a reused row doesn't speak the last record. The discount, mark and address go in a small static helper, storeDescription, joined with "，". A discount reads like "8.5折" and stars like "3.5星" or "4星". Any part that is empty or absent is left out. Keeping the helper on CollectionCell lets HomePageCell call it with its own label texts and mark, instead of duplicating the formatting. It also needs to clear its description on reuse.

The test pins down three cases. A store record gives the full three-part string. A store record without mark_all drops the stars but keeps discount and address. A favourite shows no discount, so it starts at the stars. Each case also checks the accessible name, and after a final prepareForReuse the description is empty.